Several test files keep their own copies of the same helpers. Each one has its own way to turn a byte literal with NUL bytes into a string, its own copy of the 25-byte printer init series, a notifier that collects warnings, and its own code that runs a print job against an in-memory port and checks it was neither refused nor warned about. The GUI tests also each spell out the registry hive files. These copies drift apart and make the tests longer. The shared test support header should provide them once, and every test should use those.

The shared test support header today only has W for Windows-1250 text, the sample holder, TempDir and ReadFile. The helpers every print-related test needs live elsewhere. The ESC/P reader header defines B, InitSeries and CollectingNotifier. The main-window test repeats B and a kInit string. The preview test has a third kInit built with an explicit length of 25, and a Quiet notifier that calls qFatal on any warning. They are three spellings of one thing. I want these in one place, so I'll move them into the shared header and drop the local copies.

The part worth thinking about is running a job. Each test builds the job its own way: DataPageJob or GuidePointsJob, with its own Config. So the helper shouldn't build the job. JobBytes takes a callable that receives a PortOpener and a Notifier and returns whether it printed. The helper owns a MemoryPortOpener and a CollectingNotifier, and throws if the job is refused or any message was collected. That replaces Quiet's qFatal with an exception, which works in both the gtest and QtTest suites, and returns port.Bytes(). B stays a template over the array size, so embedded NULs are kept and the trailing terminator is cut off. I'm adding AllBytes, every byte value 0–255 in order, for encoding tests. I'm also adding Hives, which maps HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE to files in a TempDir. That relies on TempDir's operator/ returning something convertible to std::string, which I should confirm.

The header needs new includes: cstddef, map, vector, MemoryPortOpener.h and Notifier.h. The ESC/P header loses its copies, which probably means it now has to include the shared header. The preview test switches to test::InitSeries and test::B. The byte-exact test expectations should stay exactly as they are, so those tests keep pinning the encoder's output.